The find benchmark's header comment has drifted from what it measures. It calls the query "a three-letter text" even though one case searches for "e". It gives loose match counts and says the bar is "laid out" rather than painted. The file also fails the project's formatting rules: one include sits out of order and one statement runs too long. The file should read accurately and pass the formatter cleanly.

The benchmark drives the find path two ways. BM_FindMatches measures the index-to-sorted-list step, and BM_FindBar opens a FindBar over a read-only PimSession and times it as text is typed. The opening comment describes this, but "three-letter" is wrong given the "e" case. "A couple of thousand" for "den" is vaguer than it needs to be. I plan to reword the comment to say "a text", give approximate counts of about 1,800 and about 10,000 for "den" and "eet", and describe the bar as filled and painted. I should check the BM_FindBar loop body to confirm that painting is really what it exercises before I commit to that word.

The rest is mechanical formatting. "bench/demo_view_fixture.h" sorts before "model/…", so it moves to the top of the local include block. The FindBar construction gets broken after the opening parenthesis so both lambdas fit within the column limit. The same width rule also catches the ternary in LocalStartOfPatternDay in the recurrence code, which I'll wrap at the colon. None of this changes behaviour or which benchmarks are registered. The check is that everything still builds and the formatter reports no further differences for either file.